Saving an assessment on a pre-printed slip does not go through the same checks as a regular save. When a discount class or percent has been chosen but not yet applied, a pre-numbered save stores the lines at prices the screen never showed. Print Preview is not honoured on that path either. Pre-numbered saves happen on Save when pre-numbering is on, and on Print at site HUXA when a slip number is in the box. They should behave exactly like a regular save, differing only in taking the number of the slip in hand and not showing a number afterwards. Stored figures have to match what the cashier saw.

Right now frmCashEntry has two save routines. SaveAssessment handles the regular case. It first asks standardEngineReprices(), and if the chosen discount has not been applied it compares figuresShown() before and after ComputeAllDiscounts(). Then it checks the user and runs lineChecksPass(). It builds a request with Numbering::Regular, sets the mode from PreviewMode and print, picks the counter source and records the discount type switch. After storing, it shows frmChargeslip with the number. SavePreNumberedAssessment is a trimmed copy of this. It checks the user and the lines, then stores under the slip in the box with NumberSource::SlipInHand.

That copy is the cause. It never reaches the repricing step, so a class picked and not applied is saved with stale figures. It sets the mode from print alone, so PreviewMode has no effect on it. It also writes saved.nextSlip into txtRefNum unconditionally, so an empty next slip blanks the box. Any check added later to the regular save would silently miss pre-numbered saves too.

I could copy the missing pieces into the second routine. That just restarts the drift. Instead I'm folding both into one SaveAssessment that takes a Numbering, defaulting to Regular, and hands it to saveRequest. Only the differences branch on it. For a pre-numbered save the source is SlipInHand and slipInHand is the trimmed box text. For a regular save the source stays PreNumberCounter or Counter by gPreNumberAssessment, and recordDiscountType still comes from the switch. After storing, the box takes nextSlip only when it is non-empty. The chargeslip display opens only when it is not a preview and not pre-numbered, because the number is already on the paper. The checks before the request then hold for both paths by construction. The header comment should say so.

The callers become one call each. cmdSave_Click passes PreNumbered when gPreNumberAssessment is set. cmdPrintSave_Click passes it for HUXA when the slip box is not blank, otherwise Regular, as it decides today. I'm keeping the selection logic in the callers unchanged.

Sharing the path exposes how the stored rows are named for pre-numbered saves. The row naming skips the Others (optManual) type when the save is pre-numbered, storing an empty name and zero rate. Yet those lines carry that type's discount. So I'm making the manual Others branch apply regardless of numbering. The Cards option (optOthers) with no type chosen, as at KVT, should be named as the cash discount it actually gives. That applies to the stored rows and to slipDiscountName alike. A card line keeps its own card percent.

Tests should cover several things. The HUXA manual case on a pre-printed slip should store "PW-PERSON WITH DISABILITY" at 12.5. Cards with a blank type should give "CZ-CASH DISCOUNT" at 10 on both numberings, while the card line keeps its 7. At form level, a pre-numbered save with an unapplied class should reprice, show the figures and store nothing. A pre-numbered preview should be treated as a preview, and no chargeslip display should appear.